The repaint benchmark only measures the on-screen path. In that path the surface clips the traces. It never measures the path where the chart clips the traces itself, in value space, as it does when printing. Its data also stays inside the fixed -5..5 range, so no clipping is exercised at all. A failed draw is also counted as a valid timing. We want the printing path benchmarked with peaks that leave the range, in both reduced and unreduced form, and a failed draw reported as an error.

Today BM_RepaintEightTraces builds eight framed charts per repaint, always sets graph.deviceClip to 1, and fixes the vertical range at -5..5. With the generated traces that range probably holds all the samples, so no segment ever crosses the plot edge. The benchmark therefore tells me nothing about the cost of clipping, even on the device-clip path, and nothing at all about the value-space path that deviceClip = 0 selects. It also ignores the result of graph.Draw(), so a chart that refuses to draw would still look fast.

I want to keep one body and run it twice rather than copy the loop. So I turn the body into a helper that takes a printing flag and sets deviceClip to the inverse of that flag. Two thin wrappers, BM_RepaintEightTraces and BM_PrintEightTraces, call the helper and are registered with the same Arg(1)/Arg(0) pair and millisecond unit. The existing name keeps its meaning. I narrow the range to -2..2 so the peaks leave it, which forces clipping on both paths. If Draw() returns false I call SkipWithError("chart too small"), so a bad layout cannot pass as a timing.

The drawing code is also moving its point loop into a shared ForEachPoint helper. That helper reads plain double arrays directly and reads every other layout through the curve's reader. The non-device-clip path may well gain from that too, which is another reason to have a benchmark that covers it. One thing still needs a check: whether the items-processed count should differ when clipping drops points. I leave it at samples times traces so the two benchmarks stay comparable.